When corvan cannot take over the socket that lets a second launch hand its file to the running window, for example because the fallback folder is not a folder or belongs to another user, it fails silently. It should say why once, in Japanese like the rest of the interface, and keep running. A finished or failed receive should also be announced on the desktop when the user is looking at another window, with a count of received files and a way to open the report.

This header collects the interface's Japanese strings as inline constexpr char pointers, grouped by area: the save folder prompts, the progress dialog, and the end of a receive. Right now, when XDG_RUNTIME_DIR is missing, socketPath falls back to a fixed file in the temp folder and does no checks. listen's result is ignored, so a failed hand-over channel goes unreported. I am adding a private-folder check in InstanceChannel that rejects a path that is not a folder or is owned by someone else. Those reasons, and the one-line stderr message the app prints when listen fails, need wording. The OS error cases can stay as "path: strerror" built in place.

I keep these texts here, not as literals at the call sites, because all user-facing text lives in this file and callers read it through QString::fromUtf8 and arg. Every new string with a variable part therefore takes it as %1. The stderr line gets the problems already joined with "、". The desktop notice needs a title for success and one for failure, a file count, and a label for the action that opens the report. The notifying code probably still needs to be written against these strings. A test should check that each string with %1 substitutes cleanly and that a non-folder or another user's folder produces the matching message.